A flat-coloured mesh drawn in colour mode is cheapened today only when a multiply colour is its sole colour step. If transparency is set, alone or together with a multiply colour, the draw keeps the full per-pixel steps and carries extra values, even though the result is one constant colour across the mesh. Such meshes should be folded the same way whenever their only colour steps are a multiply colour and/or transparency, with frames identical to the unfolded draw. Blend and add steps should still prevent folding.

Today `MeshDrawWith` folds the colour only when `values.features`, masked by blend, multiply, add and transparency, equals exactly `kFeatureMultiply`. It then multiplies the mesh's single vertex colour by `values.multiply`, passes the product as `flatColor`, swaps in `kNeutralMultiply` and clears the multiply feature. Any mesh with transparency set falls through to the general path. That path is correct but wastes work: transparency is also just a product over a colour that is constant across the triangle.

My plan is to widen the condition. Folding happens when neither `kFeatureBlend` nor `kFeatureAdd` is set and at least one of multiply or transparency is. I treat the two as one `kProducts` mask. The RGB channels are still colour times multiply. Alpha becomes colour alpha times `values.transparency[0]` times `multiply[3]`. The hard part is exactness. Float products are not associative, so the folded order has to match the order the program uses per pixel. I still need to check that the shader applies transparency before the multiply alpha. When only one feature is active, the other factor has to be a neutral 1, and multiplying by 1 is exact. So I rely on `values.multiply` and `values.transparency` pointing at neutral values whenever their feature is off. That probably holds, but I need to confirm it where the values are filled in. After folding I point `values.transparency` at a static neutral 1 as well, and clear both feature bits. The comments on the function and on the folding block need to describe both products.

The Batching `ColourValues` test should cover transparency alone by resetting the multiply colour to 1,1,1,1 on some draws. It should also keep cases with multiply and transparency together, across flat and corner-coloured meshes. It must expect identical frames either way, so that any ordering or neutral-value mistake shows up as a frame difference.